The test HTTP server cannot simulate a host that goes down and then comes back on the same address. Because of that, there is no way to write a browser-window test checking that pressing Refresh after a failed load (for example a POST to the cart) sends the same request, with the same method and body, again. Tests also lack an easy way to inspect the most recent request for a given target.

Right now TestHttpServer listens on an ephemeral loopback port, and root() asks m_server.serverPort() each time it is called. If I close the QTcpServer to make the host unreachable, serverPort() probably stops reporting the old port. Then root(), and every URL a test built from it, would be wrong. So I record the port once, right after the first listen, and have root() use the stored value. Toggling listening then closes the server, or calls listen again on that same recorded port. It returns true if the server is already in the requested state or is being closed, and otherwise returns the result of listen. Re-binding could fail if another process takes the port in between. That is why the method returns a bool and tests should ASSERT on it, instead of me quietly picking a new port.

I also want a helper that returns the last request for a target by walking m_requests backwards, and returns nullptr when there is none. The existing POST-body test can use it in place of its find_if. The new test should do this: take the server down, navigate with a body, and expect the failure message with zero hits on the target. Then bring the server back up, click Refresh, and check that there is exactly one hit, that it is a POST, and that its body matches.